When a scouting unit finds no unexplored land within reach and stops, the window it raises shows the wrong title and text: it does not tell the player that the unit stopped scouting. Its centre-on-unit button also sits at a fixed height, so a longer translation can run into it. The window should say the scout stopped, and keep its button below the text in every language.

Today ShowNativeGreeting opens a 190 by 150 popup titled with MC09 and adds the MC10 label at y 30, 190 wide. The centre button (MC08, advice topic 542) always goes at y 110, and the window keeps its initial height. The texts are the wrong ones for this event. The fixed row assumes the label's height, so a text that wraps to more lines in French or German can overlap the button or push it out of the window. I'll switch the title and label to Sct0 and Sct1. Sct1 probably still needs entries in each language's string table, and that needs a look.

Rather than guess a larger fixed height, I'll keep the label and place the button at the larger of 110 and the row below it, using RowBelowLabel with the label's top of 30 and a gap of 10. I'll grow y2 only when the button plus its margin would fall outside, then invalidate the window. Short texts keep the old layout, and the window never shrinks. I still need to check how RowBelowLabel handles a null label. A test should run a scout with every cell seen, then find Sct1 in the window and an MC08 button whose user is the unit's id.